The File Open dialog's filter list is a fixed resource string, separate from the code that knows which drawing formats the program reads. The two can drift apart. The list should come from the same place that defines the file formats, so the dialog always offers what the program can actually open.

Today `CSkorelApp::Initialize` loads the filter with `res::LoadString(IDS_OPEN_FILTER)` and passes it to `SetOpenFilter`. That text lives in the string table, apart from the document code that reads and writes drawings. Anyone adding or renaming an extension has to remember to edit the resource too. I am already moving the record reading and writing out of `CSkorelDoc` into a separate drawing-file module. The view's copy and paste now call `skr::StoreRecords` and `skr::ReadRecords`. So the filter should be built next to those formats in a small file-filters header, not loaded from resources.

The new builder probably returns a `std::string`, and I pass its `c_str()`. That pointer only lives until the end of the statement, so I need to check that `SetOpenFilter` copies the text rather than keeping the pointer. After this, `IDS_OPEN_FILTER` may have no other users. I need to look before dropping it from the resource script.

A test should pin down the exact filter string: the pipe-separated description and pattern pairs, and the closing terminator MFC expects. It should also check that every extension the document can load appears in it.